The History and HistoryWindows test suites each begin by inserting the same three history rows (two for period 2006017 and 张三's row for 2006018). That duplicated setup can drift between the suites. I want the shared baseline kept in one place, with each suite adding only its own rows and testing the same data as before.

Today the History suite derives from SettlementFixture and, in SetUp, calls addHistory for 张三 10.5/400/1/-391 and 总计 11/400/1/-390 in 2006017, then 张三 20/0/2/18 in 2006018. After that come its own rows: a"b, and the 2006018 total entered twice to simulate a period settled twice. The window suite repeats the same first three calls. The History totals depend on that shared row: 27 is 张三's 20 plus a"b's 7. So the common rows have to stay identical and come first, or the expected sums quietly break.

A free helper would still leave each SetUp to remember to call it. I would rather add a HistoryFixture on top of the settlement fixture that seeds those three rows in its own SetUp. Both suites then inherit from it and call HistoryFixture::SetUp() before adding their extra rows. The include and using declaration change with it. Existing expectations, such as those in sums(), are the test here: they should pass unchanged, which shows the seeded data and its order are the same.